When the program downloads an update in the background, no tray balloon appears. The balloon calls do nothing, so the user is never told a download is under way. The balloon should pop up from the main window's tray icon when there is one. With no tray, the download should go on quietly as it does now.

Right now WindowUpdateDisplay::ShowBalloon and HideBalloon are empty stubs. The comment on them says the balloon will come once the program has a tray icon. CMainFrame::SetUpTrayIcon now creates and shows one. So the display needs a handle to that icon, and ShowBalloon needs to call showMessage on it with the title and text turned into QStrings. I'll give the display a SetTray setter and call it right after tray_->show(). I'll keep the pointer as a QPointer rather than a raw pointer, because the frame owns the icon and can destroy it before the process-wide display is gone.

ShowBalloon may be called from the update thread. It should do nothing when owner_ is unset, the same way ShowMessage treats a missing window. Otherwise it hops to the UI thread through RunOnUiThread, and only shows the balloon if the tray still exists and is visible. HideBalloon can stay empty because the desktop removes the balloon by itself. Tests should cover three things: a balloon appears when a visible tray is set, no call is made when there is no owner or no tray, and a destroyed tray leaves a null pointer rather than a dangling one.